The account service sometimes sends its reply code as text instead of a number, for example "code":"200" or "code":"0". Authorized calls such as changing the nickname have to read these the way they read the integer codes. "200" and "0" are successes. Any other text code, such as "500" or "401", fails with the service's message, just as the integer would. A successful change reported with a text code must not look like an error to the user. Failures must still show the service's own wording.

Right now `EnvelopeCode` accepts a text code only when the root also carries "data" or one of "msg", "message" or "mesage". It parses the text with `ParseCodeText` and hands back whatever number it gets, including 200. `EnvelopeFailureWithoutData` then exempts 0 and 200 itself. So text "200" comes out as an envelope verdict of its own, while any other non-integer code leaves the decision to the HTTP status. I want "200" to follow that second path, so that a 503 carrying "code":"200" still fails with its message.

The cleanest fix is for `EnvelopeCode` to decline a text code of 200. That way `NormalizeResponseCode`, `FailureText` and `EnvelopeFailureWithoutData` all read it the same way, and none of them needs its own special case. I also want to split out the check for records that came with the reply, so a parser that finds its records somewhere other than "data" can reuse the failure rule. That means `HoldsRecords` gets a depth-free entry point, with the bounded walk moved below it.

For the endpoint, I need a test that drives `ChangeNickname` through several bodies:
- "200" with data and without it
- "0" with data, and "0" with no msg, which should give the default "ok"
- "500" and "401", each of which should become 400 carrying the service's message

For every body it should check the code, the message and the unchanged raw body, count one request per case, and confirm each request carried the bearer token.

The envelope tests should also cover "200" padded with spaces and a "500" without a message, which should fail with the generic request-failed text. The parser tests should include text-code bodies too.